Two problems in the settings commands. First, when a --remote, --api-key or other settings text is given as raw bytes that are not valid UTF-8, get_settings fails outright, so the settings dialog gets no payload at all. It should open anyway, with each bad byte shown as U+FFFD, as the state payload already does for broker texts. Second, when the settings file still holds an old API key, saving from the dialog can end with that old key in the store, or a key the user just cleared coming back. The key the user typed, or their clearing of it, must be what sticks.

The settings payload goes out through to_json(SettingsPayload), which calls a plain j.dump(). With nlohmann's default strict handling, a string holding invalid UTF-8 makes dump throw, so get_settings fails. The state payload already avoids this by dumping with error_handler_t::replace, because company names come from the broker unchecked. The same applies to --remote, --api-key, the tunnel host and the other settings texts: nothing checks them on the way in. I'll move the replacing dump into a small helper in an anonymous namespace and use it in both to_json overloads. That keeps one place that says why outside text gets U+FFFD, rather than copying the flag with its comment. I prefer replacing to rejecting the bytes earlier, because a failed command leaves the user with no dialog to fix the value in.

The key ordering problem is in cmd_save_settings. Its store_and_save lambda calls keyring_set or keyring_delete first and only then SavedSettings::update. According to the settings code, update loads the file, and that load moves any api_key still in the file into the store. So the user's new key is written, the load then overwrites it with the old file key, and a cleared key gets the old one put back. The fix is to run update first and then apply the user's choice to the store. Whatever the migration wrote is then overwritten by the later call. The lambda still returns update's result, so a failed file save reports the same way as before. The one difference is that the store is now touched after the file, even when the file save failed. I should check that this is acceptable.

An edge case is a machine with no Secret Service. There the file's key cannot move, and I want it to survive every kind of save: the depth save, the dialog save, and the next start. The lambda resets s.api_key, so I need to confirm that update keeps a key the store refused; probably its load and merge handle that. A new key the store also refuses should live in memory only and never reach the file, and the file should stay at mode 0600.

Tests come next. A non-UTF-8 get_settings test should set remote, api_key and tunnel_ibkr_host to bad bytes, including an encoded surrogate, and pin the exact JSON. The surrogate is three bytes and should give three U+FFFD. A keyring test should cover three things. First, a key in the file moves to the store on a depth save and leaves the file. Second, later saves and a fresh SavedSettings::load still find it in the store. Third, with the file key rewritten, a dialog save of a typed key, and then of an empty key, ends with the typed key or with nothing in the store. That third case is the one the old ordering breaks.

For the no-service case I'll add a CommandsNoService fixture that requires the private bus in "none" mode, modelled on the keyring fixture. It needs save_args and file_record. Those are static helpers on CommandsKeyring today, so I'll move them up into Commands, where both fixtures can use them.

Comparing SavedSettings in failed assertions currently prints raw bytes, which is hard to read. I'll add a PrintTo for SavedSettings in the test support header, inside the orvanta_gui namespace so gtest finds it. It will print each field by name and write "absent" for an empty optional.